Starting this ASIO client always resends the buffer size to the Koralin, even when the device already uses that size. Each resend lays the device's rings out again and costs Windows audio streaming alongside a few periods of audio. The size should only be sent when it actually differs.

Right now main() checks that the device exists and that QueryBusy reports no other ASIO client, then calls da::SetBufferSize(opt.bufferFrames) unconditionally and fails with "the device refused the buffer size" if it returns false. Setting the size re-lays the device's rings, and Windows audio sharing the device glitches for a few periods while that happens. In the common case the requested size already matches, so that disruption buys nothing.

I'll read the current size with da::GetBufferSize() first and only call SetBufferSize when it differs from opt.bufferFrames. The failure message stays as it is. That is simpler than teaching the device side to ignore no-op sets. I still need to confirm that GetBufferSize exists in the da namespace, returns a type comparable to bufferFrames, and has no error value that could compare equal by accident. A comment should explain why the check is there. Tests should pin down two cases: a matching size issues no set call, and a differing size still sets and still reports refusal.